The thumbnail cache class is named TTemplateThumbnails. That doubled "T" prefix is unclear and reads like a typo next to the project's other names. Rename it to TemplateThumbnails everywhere, with no change in behaviour, so the gallery code, tests and headers read consistently.

The class that draws and keeps template thumbnails is called TTemplateThumbnails. The name appears in its own header and source comments, in the constructor and the Has, Thumbnail and Draw definitions, and in the gallery's KeptThumbnails cache map and make_shared call. The gallery test uses it too. In this dialog header, SelectPreviewTemplate forward-declares it, returns it from Thumbnails() and holds a shared_ptr to it in mThumbnails. The extra "T" has no clear meaning, so I am dropping it and leaving the class's behaviour untouched.

Since this is a pure rename, every spelling has to move together. That covers the forward declaration here, the accessor, the member, the class definition, the out-of-line member definitions, the static cache map and the test. A leftover spelling in code would fail to compile, so I'll search the whole project for any remaining TTemplateThumbnails, including comments. No new test is needed. The existing thumbnail test should build against the new name and pass unchanged.